Today a single malformed packet or undecodable frame from a sender ends the whole GStreamer worker. Any stream error on the bus makes it quit. A video decoder also gives up after a few bad frames. The bus log writes a line for every message, so QoS and warning floods follow the packet rate. The wanted behaviour is that, once the pipeline plays, malformed input gets skipped and the output recovers at the next good key frame. Real failures should still stop the worker. Repeated log lines should be rate-limited, with a count of what was left out.

Right now busWatch treats every GST_MESSAGE_ERROR the same way: it logs "Got Error message, will quit" and calls Stop. Every other message type is logged in full at Info. The result is that a depayloader or parser dropping a bad unit, or a decoder skipping a bad frame, kills a working stream. Those are the sender's fault, and data keeps flowing past them. Decoders add to this through their max-errors property, so I will set it to -1 on every GstVideoDecoder that has the property. I walk the pipeline recursively at construction for this, next to addSendCounters and the other setup steps.

To tell a skippable error from a fatal one, I check two things. The GError must be in GST_STREAM_ERROR with code DECODE, FORMAT or DEMUX. Its source must be an instance of GstRTPBaseDepayload, GstBaseParse or GstVideoDecoder. A real break in the data flow still shows up as the source's "Internal data stream error", and that still stops the worker. The check only applies once the pipeline is playing. Before that, the bin gives up on the state change anyway, so restarting is the right move. That is why I need a playing() helper. The types are looked up by name and may be 0 when not loaded.

For logs, I keep a skipped-error count and a LineLimiter on the main-loop thread, which allows one line a second at most and reports how many lines were suppressed. State changes stay logged in full, since they are bounded and mark the start. The other message types each get their own limiter in a map keyed by message type. Tests should check three things: a decode error from a decoder while playing does not stop the worker, the same error before playing does stop it, and a non-stream error always stops it.